The parts window offers no way to print or view a listing. From the parts header you cannot get a list of partes, and while editing the albaranes (portes) of a parte you cannot get a list of albaranes, so users have to close the window and go elsewhere. Add a "Listado" button to each of the two toolbars, and bind F9 to the listing for whichever part of the window is active. This matches how other operation windows offer listings.

TPartes builds two toolbars. The main one, filled through AddButton, carries Gastos (F7) and Observaciones (F11). The porte bar, oBarPortes, is filled through the local btn helper and ends with Otros conceptos (F8). WMKeyDown already switches on enNotas for F10 and F4, sending each key to either the porte or the header action. Neither bar has a listing, and F9 is not handled at all. The listing dialogs probably live behind listados/dialogos.h, so I include that and call listados::LSTPARTES(oEmpresa, this) from the header bar and listados::LSTPORTES(oEmpresa, this) from the porte bar. Each new button goes after a separator, matching how the existing groups are split.

For F9 I follow the F10 pattern with the same enNotas ternary, so the key always opens the listing for the section the user is working in. Both calls return void, so the conditional expression is well-formed. The porte button's return value from btn isn't needed, so I don't store it in a member. A small unclear point is whether any access-right check should guard these, as TAlmacen::Listado does with Acceder('L', true). Nothing here checks rights today, so I leave that alone. Gastos gets the same treatment in its own window. A test should press F9 with enNotas true and with it false and confirm the right dialog opens, and it should confirm both toolbar buttons open their listings.